The JSON trace records each native call and, when the game flagged a wrong handle, a finding line after it. Two other problems go unrecorded in the trace. One is a call that acts through a handle number the script has not proved since its last wait. The other is a DeleteEntity on an entity the script did not own. Both are detected at call time, but someone reading the trace cannot see where they happened. Each should get its own line, placed right after the call it concerns.

Right now `JsonTraceWriter::OnCall` writes the call line. Only when `finding.arg` is non-negative does it add a line from `FormatFindingLine`, and it flushes once the buffer grows past 1<<16 bytes. The call's `HandleFinding` also carries `held`, which is an argument index or negative, and `unowned`, where 0 means none and 1 means another script owns the entity. The writer ignores both, so these events never reach the trace.

I'll add two formatters beside `FormatFindingLine` and keep the same shape: frame, clock, a "finding" string, and the native name. For the held case I print the argument number counted from 1 and the handle. The handle value needs care. If the argument is a `HandleRef`, the value that matters is in `refBefore[i]`, the slot's content before the call, because the call may overwrite it. Otherwise the value is `call.Int(i)`. For the unowned case I take `refBefore[0]` as the handle, on the assumption that DeleteEntity takes its entity by reference in argument 0. That assumption probably holds, but the signature should be checked. I write owner as "another script" when `unowned` is 1 and as "nobody" for any other non-zero value.

The three checks stay independent rather than an else-chain, because one call can hit more than one of them, and each finding should get its own line in a fixed order. I'd rather have separate lines than pack extra fields into the existing finding line. That keeps each record easy to grep, and it leaves the documented shape of the existing line unchanged. The header comments for the two new lines need to describe their shape too. Tests should check both new formats, the `HandleRef` handle coming from `refBefore`, the "nobody" versus "another script" owner text, and the line order when one call has several findings.